The monthly chart shows each month's withheld tax as a bar and the wage take-home as a line. Neither can be read exactly: hovering shows nothing. The take-home axis also starts just below the lowest month, so small dips look like steep falls. Pointing at a bar or point should show its exact amount, and both axes should start at zero so heights compare honestly.

Today showPlan turns each month's figures into yuan doubles for the bars and the line, then throws the plan away. The take-home axis runs from a bottom computed below the lowest month to a top computed above the highest, both in steps of a twentieth of NiceCeiling(highestHome). That exaggerates every dip. I'll set that axis to start at 0, with a floor of 1 on the top so an empty plan still gives a valid range, and let applyNiceNumbers round it. The lowest-month tracking then goes away.

For exact figures I keep the plan in a member and build the text from its Money values, not from the chart's rounded coordinates. QBarSet::hovered gives an index directly. QLineSeries::hovered gives a point, so I round and clamp its x to 0–11. When the pointer leaves, or there is no plan, the tooltip hides. A getter exposes the tooltip string, so tests can pin down its format: for example "3月 预扣税 1,234.00 元" for a bar and the same form for a take-home point. Tests should also check that it is empty after the pointer leaves and after a new plan is shown. The header needs the plan member, the string member, the getter and the private hover helper.